Reads from the chip over the pack are taken on trust. A chip read answer is copied out without checking that its header sum, length and payload sum actually match what arrived. A storage read is copied straight from a single answer that carries no check at all. A damaged answer can therefore end up as good data. That matters most for storage reads, because those bytes (the download counters) are written back after the next erase, so one bad read sticks. Damaged answers should be refused, and a refused read must leave the caller's buffer untouched.

Today ChipRead sends the read frame and takes the first answer report, or a serial read of up to kHidInSize bytes on the serial path. It runs AnswerGood on it and then copies data out piece by piece, starting with up to kReadFirstData bytes from the first report and the rest from later reports. The number of bytes it takes is the caller's byte count, not the number of words it asked for. ReadFlash sends one storage read packet (kStorageRead, a big-endian address, a count), receives one report, and copies its first `length` bytes into the destination. Neither path checks the answer against a sum. The existing tests get away with answers whose sum bytes are all zero.

ChipRead answers carry enough to be checked. Bytes 8–9 hold a little-endian length: 0x0C for an 8-byte read, 0x44 for a 64-byte one. Bytes 10–11 hold the 16-bit sum of bytes 0 through 9. Bytes 12–13 hold the 16-bit sum of the payload. The payload of a 64-byte read spans two reports, 48 bytes in the first and 16 in the next. So the payload sum can only be checked once the whole answer has arrived. That rules out copying into the destination as each piece comes in. I will gather everything first, verify, and only then copy, so that a refused answer leaves the buffer as it was. The payload sum also covers every word that was asked for, not only the bytes the caller wants. So I compute `words = (bytes + 3) / 4` once, use it both in the request and as `answerBytes`, and size the first serial read from `answerBytes` as well.

Storage answers are just the stored bytes, with no sum in them. I could add a retry loop or a timeout, but that does not tell a corrupted answer from a good one. Instead I will factor the send-and-receive into a private StorageRead helper and have ReadFlash call it twice. The read counts only if the first `length` bytes of both answers are equal, and only then does it copy into the destination. The existing early return for serial, oversized lengths and a null destination stays as it is. The header comment on ReadFlash should say it now also fails when the two reads disagree.

On edge cases: a byte count that is not a whole number of words still requests the containing word, and its extra bytes count toward the payload sum. A zero-byte ChipRead is still rejected up front. Any single flipped byte should fail the check, whether in the magic, the length, either sum, or a data byte. A storage mismatch in any one byte should fail the read.

The existing test fixtures need real sums now. The 64-byte split test gets a header with header sum 0x042C and payload sum 0x0CE0. I will add a helper, EightZeroBytes, that builds a correct answer for an 8-byte all-zero read, and use it in the query-options test.

New tests should pin down two things. The first is a table over the intact answer and answers with one corrupted byte (header sum, length, payload sum, data byte, magic), checking both the return value and that the destination keeps its 0x77 fill when the answer is refused. The second is that ReadFlash sends exactly two identical storage packets, F4 00 01 CC 00 04 00 for the address 0x0001CC00 and count 4, succeeds when both replies match, and returns false when the second reply differs in one byte.